The player home tab shows an expiry banner when the active course has fewer than five days left, but a small banner is easy to miss. Players should also get a pop-up that says how many days remain, with wording and colour that change by day (four, three, two, one, expired). It should appear once, not each time the course document changes, because that would be annoying. Tapping the banner should let the pop-up come back the next time the course is read. A test should cover the four-days-left case.

Today `onCourse` computes `m_daysLeft`, makes the course card visible and shows `m_expiry` only when `m_daysLeft < 5`. Nothing else tells the player that the course is about to end. `onCourse` is a snapshot callback, so it runs again on every write to the program document. That matters for any one-shot behaviour: if I open a dialog straight from there, it pops up again on every title edit.

I'm adding a `m_expiryDialogShown` flag and a `showExpiryDialogIfNeeded(daysLeft)` that `onCourse` calls. It returns early when the flag is already set or when `daysLeft >= 5`. Otherwise it sets the flag and picks the icon, title key, body key and accent colour. Zero or fewer days uses the expired message. Days one, two, three and four each get their own `expiry_title_N` and `expiry_body_N`. The dialog itself is built in a zero-delay singleshot, so the snapshot handler finishes before a modal overlay goes up. I considered re-arming the dialog when `daysLeft` changes, but the request is one showing until the user acts. The banner's clicked signal clears the flag, so the next course reading shows it again. The dialog uses `WA_DeleteOnClose` and an object name so tests can find it.

The header needs the new method, the member, and a public `expiryDialogShown()` getter for tests. In the test file I'll include QDialog. In the existing 29-days test I'll assert the flag stays false. A new test uses a ManualClock date and a course start that leave four days. It waits for four days left, checks the banner, then waits for the `expiryDialog` with the `expiry_title_4` title, and accepts it. Then it updates the program title and checks that no `expiryDialog` remains. Last, it clicks the banner and checks that `expiryDialogShown()` is false again.